The launcher's main window and logo still poll with pause and refresh timers and call a blocking DoEvents to see when an installer, help window or game has finished. This makes the UI brittle and hard to test. The window should instead refresh when a program ends, and only the button animation should keep ticking.

Today MainWindow owns five timers. Besides t_Animate there are t_Pause, t_Show, t_Install_Pause and t_Install_Refresh, each forwarding to a panel handler. QtScreen implements Screen::DoEvents with a beforeEvents hook so the window can repaint midway through panel code. The logo works the same way: its t_AInstall pause and refresh timers wait for the startup install by checking for a "korvo's" help window or another running installer. All of that is polling for something the child-program layer could report itself. With the services moving from Shell to Programs and Timers, the panel can hear when a program ends. So I keep only m_tAnimate, which drives view().AnimateButtons(). I hook programs().changed to refresh(), because a program ending changes the window without raising any event of its own.

This also drops DoEvents from QtScreen, along with the beforeEvents member and the functional include, and the Screen interface loses it too. The fakes lose their events counter and onEvents hook. The Add, Remove and Contents menu actions now call view() and programs() directly instead of the removed m_*_Click handlers. Tests should pin down that ending a child program refreshes the window and that the logo intro starts once the install completes.